Several test files each build WAV fixtures by hand. They spell out the RIFF header field by field, and some carry their own little-endian byte helper. This copying makes mistakes likely: a wrong byte rate or block alignment would quietly produce a broken fixture. It also makes the tests harder to read. The tests should produce WAV files from one common definition, giving channels, sample rate, bit depth and sample data.

In this MCI interpreter test, makeMedia writes a cue sheet plus a one-second stereo 16-bit 44.1 kHz WAV of silence. It builds the header by streaming "RIFF", the size 36 plus the data length, "WAVEfmt ", and then each fmt field through a local le() helper. The same header pattern appears in a tone-writing helper and in a silentWav helper elsewhere. The second of those uses testsupport::le, so a shared test-support module already exists. I'm moving WAV creation into that module as testsupport::wav(channels, rate, bits, data). The byte rate, block align and sizes will be derived from the arguments, so no call site can disagree with itself.

Once I include support/Bytes.h here, the local le() is no longer used and can go. The file contents should come out byte-identical: 2 channels, 44100 Hz, 16 bits, 44100*4 zero bytes. The silentWav case is worth checking against the helper because it is 8-bit mono with 0x80 filler, where block align is 1 and byte rate equals the sample rate. A test of wav() itself should pin down the header fields for both layouts, checked against the old hand-written bytes. The existing interpreter tests that open "m" should keep passing unchanged.